kiro-play has three problems. First, when a lot of input is piped in (a scripted playthrough, for example), it can hang for good while the engine is also writing. Second, escape sequences, bells and stray carriage returns in the game's text go to the terminal raw, so a game can clear the screen, retitle the window or overwrite lines. Third, if kiro-play is stopped by SIGTERM, SIGHUP or Ctrl-C, the engine can be left running. What is wanted: piped input of any size works; control characters in game text are shown visibly rather than acted on; and stopping kiro-play stops the engine too, with an exit status of 128 plus the signal number.

Today `relay` polls the engine's output and standard input. When input is readable, it converts the input and hands it to `writeAll` on the engine's pipe. That write is blocking and loops until every byte is gone. If the engine has not yet read its input and is busy writing output, both pipes can fill at once. The engine then blocks writing to us, we block writing to it, and nothing moves again. Interactive typing rarely reaches that point, but piping a long script in does. The root cause is that one side of the relay can block while the other side needs attention.

My fix is to make both engine pipes non-blocking and let a single poll loop do all the work. Converted input that the engine has not taken yet waits in a `pending_` buffer. The engine's input pipe is polled for POLLOUT only while that buffer is non-empty. The engine's output keeps being polled on every turn of the loop. I considered the obvious alternative, a second thread or process that just pumps stdin into the engine, but it adds shutdown and ordering problems for no gain. To keep memory bounded when a game simply stops reading, standard input is polled only while `pending_` is below `kMaxPending`, which is 64 KiB. Once input has ended and everything pending has been delivered, the engine's input is closed. If a write to the engine fails outright, the rest is dropped and the engine's input is closed as well.

The terminal side stays in blocking mode, because it may be shared with the shell. Even so, someone else may have made it non-blocking, so `writeAll` has to treat EAGAIN as "wait for POLLOUT" rather than as failure. It also has to give up once a stop signal has arrived. Output from the engine goes through a new `TerminalText` filter after the CP932 conversion. The filter turns control characters into their Unicode control pictures, except for tab, line feed, and a CR that is directly followed by a line feed. A CR at the end of a chunk has to be held until the next chunk shows whether an LF follows it. Bytes in the C1 range do not decode from CP932, so they already come out of the converter as "?".

For signals, I install a handler for SIGTERM, SIGHUP and SIGINT that records the first signal and writes a byte to a non-blocking wake pipe, which sits in the poll set. The handler is installed without SA_RESTART so that waits return. Any of these signals that the caller left ignored, as nohup does, stays ignored. SIGPIPE is ignored inside kiro-play, but the engine should start with whatever disposition kiro-play itself was given. So around fork I block the stop signals. In the child I reset our handler to SIG_DFL, put SIGPIPE back, and restore the signal mask before exec. That way the child never runs our handler between fork and exec. I also create the pipes with O_CLOEXEC instead of closing them by hand in the child, and a failed fork now closes the descriptors left open on the parent's side.

After the relay ends, `waitForEngine` sends the recorded signal to the engine once and reaps it, retrying on EINTR. It returns 128 plus our signal if we were stopped, and otherwise the engine's own status as before. If waitpid fails for any other reason, it returns 2.

The tests should pin down the display rules: tab, LF and CRLF stay as they are; a lone CR, ESC sequences, BEL, NUL, 0x1F and DEL become pictures; C1 comes out as "?" and its printable neighbours pass through; a trailing CR is held across a chunk boundary and is flushed at the end. Another test should check that an escape sequence coming from the engine still shows as a picture after CP932 conversion. The deadlock and the signal forwarding would best be covered by end-to-end runs against the engine with large piped input; whether there is a harness for that still needs a look.